The sources have drifted from the project's formatting style. Includes come in mixed orders: some files list project headers before Qt and the standard library, others put gtest last. Several lines in the Form1 test file run past the configured column limit, access specifiers sit at different indents, and long calls and lambdas are packed onto single lines. I want the test file to follow the same rules as the rest of the code base, so that running the formatter on it gives no changes. Test behaviour, test names and every asserted string must stay exactly as they are.

The Form1 test file includes the project headers (AppError.h, ErrorReport.h, FileList.h, Form1.h, SkinFramework.h and the others) first, then the Qt headers, and gtest/gtest.h last. The neighbouring sources I am tidying at the same time, Form1's implementation and SkinFramework's, are moving to one layout: system and library headers in one group, project headers in a later group. In Form1's implementation, its own header still comes first. The test file has no header of its own, so it gets gtest, then the Qt block, then the project headers. That ordering is what the formatter enforces, and I would rather match it than argue with it file by file.

Reordering is not free. Project headers that now come after the Qt block could quietly depend on Qt headers they never include themselves, and this file would stop catching that. The project headers still need a look to confirm they are self-contained, probably by checking how each is included first in its own implementation file. gtest has no dependency on our headers, so putting it first cannot change what compiles.

The rest is whitespace and line breaking. The protected specifier in Form1Test gets the indent the style asks for. The endsWith check in the failing-step test, the MessageText comparison, the too-many-files message check and the long QStringLiteral chain in the file-generation loop are all too wide, so they wrap. The throwing lambda passed to report.Step in ErrorReportContinuesWithTheNextStep goes onto several lines with one statement per line. One DialogCase entry in the parameter list also wraps.

The edge cases that matter are the string literals. The expected report text is built from adjacent literals like "...at line 106\r\r" followed by "Please email screenshot...". Wrapping must keep them adjacent and in order, or the expected text changes by a missing or doubled character. In the MessageText comparison, the " + ErrorReport::SupportAddress()" term stays on the right-hand argument. Breaking before the operand does not change precedence, because the literal join still happens first. The escaped quotes around "Add All" and the \r\r sequences must come through untouched. The QStringLiteral chain with its .arg(i, 4, 10, QChar('0')) call keeps the same arguments and only moves onto its own line.

I am not changing any logic here. The file's local helpers, the INSTANTIATE_TEST_SUITE_P name generator and the test names stay as they are, so filters and any reports keyed on those names keep working. In the other files, the settings access moves to shared program-setting helpers. This file still stores through its own Store call, and I leave that alone because it is outside the scope of a formatting pass.

For verification, the whole suite should build and pass with the same set of test names as before. The strongest check is running the formatter again on the finished file and seeing no further changes, so the style cannot drift back. Any assertion that starts failing would mean a literal was broken during wrapping, and that is exactly what I need to catch.